When member load types are imported from a file, a prefix and suffix are added to each chosen name. If the result is a name the beam load type table will not accept, the user never learns which names are at fault or why. Before anything is stored, the import should list every such name, one message line each. It should add nothing and put the lists back as they were.

Today CMembLoadImport::OnOK builds each chosen record's name from m_strPrefix, the file's name and m_strSuffix, and collects the records. It then hands them all to CClassBltp::TR_Add. If that fails, it re-reads the file and clears the affixes. There is no up-front check of the names, so a bad prefixed or suffixed name simply makes the add fail and the user gets no explanation. I want to check each composed name with T_BLTP_D::IsGoodName as it is built. For each one that fails I append a line from GMakeMsg, using the "can't import" string key and the name, to a single CString. If that text is not empty, I show it once with AfxMessageBox and skip the connect and TR_Add entirely. The existing fallback then restores the file's names, with no affixes and the lists as they were.

Collecting every bad name, rather than stopping at the first, lets the user fix the affixes in one go. Making the decision before ConnectToDB means no partial add is attempted. The comment on the fallback should say "not added" now, since it covers both the table refusing and this check. Tests should cover three things. Affixes that make one or more names invalid give exactly one message with one line per name. The table is left unchanged. The dialog stays open with the original names. Valid affixes still add and close.